When a recording reaches the file size limit, the recorder closes the file without any notice. The user just sees recording stop and cannot tell that the file filled up. The engine should report a full file the same way it reports a failed write, with the reason, so the panel can explain what happened.

Today the engine exposes SetRecordingFailureHandler, which forwards to the recorder's failure handler. In WavRecorder::HandOff, a block that would pass dataLimit_ calls FinishLocked and calls no handler. Only a failed Append or WriteSizes calls it, with the file number. So a recording that ends because it is full looks to the dialog like nothing happened. The existing test even checks that the handler is not called in that case.

Adding a second handler for "full" would mean two registrations and two paths through the UI. I would rather have one end handler that takes the file number and a reason, WriteFailed or Full. The engine wrapper then just forwards a WavRecorder::EndHandler, and its comment changes to say "once a recording". The dialog has to switch to the new handler and pass the reason on to the record panel. The picture notice should probably carry a full flag that is cleared when the next recording starts. Tests should check that a write failure reports {0, WriteFailed} exactly once. They should also check that hitting the limit reports {0, Full} and that a second recording reports {1, Full} on its own.